When the window manager doesn't report frame widths before a window is mapped, forms and message boxes are still placed as if the frame had no width. Under such window managers they therefore sit off centre by the frame's size. When the frame is unknown, the client area should be centred and the window manager asked to centre its frame on it, so windows appear truly centred everywhere.

Right now FrameExtentsBeforeMapping returns empty QMargins for every failure: no X11 connection, missing atoms, a window manager that doesn't answer _NET_REQUEST_FRAME_EXTENTS, or a timeout. TForm::CentreWithFrame then places the client area with CentredClientOrigin as though the frame had zero width. That can't be told apart from a frame the window manager really reports as none. I'm making the extents an std::optional so "not known" is its own case. Placement becomes PlaceCentred, which returns the client origin plus a flag for whether to request CenterGravity. With known margins the client area goes where the centred frame puts it, as before. With nullopt the client area itself is centred and the flag is set. CentreWithFrame now takes the optional and returns the flag. I'm keeping the client-origin approach rather than moving the window after mapping, because nothing should move once shown.

The gravity hint has to be set after Qt's own hints, because Qt rewrites them as it maps. So ShowCentred holds a CentreGravityHold only around show() and releases it afterwards. CentredMessageBox does the same: it emplaces the hold in showEvent and resets it in setVisible after the base call. Tests should check that known margins (including zero margins) give no gravity, screen offsets are respected, and nullopt yields the centred client origin with centreGravity true.